The device's getters, such as GetCreationParameters and GetGammaRamp, skip the call journal that its setters and draw calls go through. A test cannot see whether or how often code reads device state. Every getter should be journaled, and failed reads should show up as failures.

Today GetCreationParameters checks for a null pointer, copies m_Creation and returns, and GetGammaRamp copies m_GammaRamp only when swapChain is 0 and ramp is non-null. Neither one goes through Call, so the journal probably never records them, unlike SetGammaRamp and the other setters. I want to wrap each body in Call with its own operation and arguments: an empty list for GetCreationParameters, and swapChain for GetGammaRamp. GetGammaRamp returns void, but inside the lambda I can still return D3DERR_INVALIDCALL when swapChain is not 0 or ramp is null, so the journal can probably record the failure even though the caller never sees a result. The copy and the validity checks stay as they are.

The operation enum needs the new entries. The names table must gain "GetCreationParameters" and "GetGammaRamp" in matching positions, and without them its static_assert on Count will fail. The other getters, such as GetTransform, GetViewport and GetMaterial, get the same treatment in their own file. A test should check that the journal count for each of these getters goes up on every call, including calls with a null pointer or a nonzero swap chain. It should also check that a valid call still copies out the stored values.